The game's GUI still draws with Irrlicht's built-in font and shows only untranslated text. It should use the TrueType font set in the [Font] settings, fall back cleanly when that font fails to load, and load the translations with the [Language] setting choosing the current one.

Start-up currently goes from the camera (step 11) to the network (13–15) and contacts (17) with nothing in between. The skin keeps Irrlicht's default font and no translation tables exist. I plan to add step 12, which creates a CGUIFreetypeFont from "fonts/" plus the [Font] default name at default_size. A size that is not positive is passed as 0, which the font refuses. Step 18 loads the "translations" directory and activates the [Language] table before any GUI text appears. If the font fails, I leave the skin alone, because a null skin font would stop every GUI text from drawing.

This file needs the teardown. Font is created with its own reference, so the destructor drops it early and nulls it. The skin holds a separate reference until the GUI is destroyed along with the device. The tables get cleared after the device is dropped. Tests should check that start-up survives a missing font file and that no font reference leaks at shutdown.